When the desktop keyring is locked, the unlock prompt is refused, or the keyring does not answer, reading or saving a server password fails without a word. A locked keyring even looks like one with no saved password. Users should be told why a password was not saved or read, and a typed password should still work until quit.

Today the Keyring header gives read an optional and write a bool, and remove a bool. Under those, runJob folds every outcome into one ok flag. A missing item, a locked collection, an access denial, a missing keyring and a timeout all collapse into "no password" or false. So KeychainStore can only drop failures, and the servers model cannot tell the user anything. The cure is a Status enum covering ok, missing, locked, failed and noAnswer. read returns a small struct holding the password plus that status, and write returns the status. remove keeps its bool, because "nothing left" is all callers need.

There is a catch: qtkeychain reports a locked collection as an empty one. So on a missing answer the implementation probably has to ask the Secret Service directly whether the default collection is locked, and report locked instead. I map AccessDenied and AccessDeniedByUser to locked, NoError to ok, EntryNotFound to missing, and everything else to failed. A timeout becomes noAnswer rather than failed.

Above this, PasswordStore changes. get returns the password with an optional problem sentence, and set returns an optional problem sentence. The model keeps typed passwords in memory, together with a notice for the user, when the keyring refuses them. MemoryPasswords gains a settable problem so tests can act as a locked keyring. A test should pin that, with a problem set, a typed password still connects, the notice appears, and nothing is written to the store.